When the Blender importer script runs into a problem that does not stop the conversion, for example a texture it cannot find, the user never hears about it. The model converts, lands in the scene with something missing, and nothing says why. These non-fatal problems should reach the editor log for each import, for both the blocking conversion and the background import queue. They should show up once, attached to the model they belong to, and a warning from an earlier run must never be reported again. Separately, the kept unit scale is written with more digits than a float actually holds.

Today RunModelConversion clears the progress file, the crash report and the partial output before it starts Blender. After a successful run it writes the signature and calls KeepConversionSettings. The only text it passes back is glb, error and logPath. The script has no structured way to report problems that are not failures. I'll have the script write one warning per line to a plain text file in the cache dir. I'll name it in the shared constants next to the other import file names. Reading that is simpler than scanning Blender's log, which is noisy and has no fixed format. It also avoids adding a field to the progress JSON. The file has to join the pre-run deletions so a stale file from an earlier conversion is never read as this one's. I read it only after r.ok, capped at 65536 bytes, and split it on '\n'. Empty lines are skipped, and a last line with no trailing newline still counts.

The warnings travel in a new vector in ModelConversionResult. ConvertModelToGLB logs each one at level 3 with the source path. The background path needs the same treatment. Worker copies them into ModelImportJob under the mutex, StartJob clears them, and ConsumeFinishedJob logs them on success with the source.

While I'm here, KeepConversionSettings formats unit_scale with %.9g, but the value comes from JsonFloatValue as a float. Six significant digits is the float's own precision, so I'll use %.6g and stop writing noise digits. Tests should check these cases: a multi-line warnings file yields exactly the non-empty lines; a leftover file from a prior run produces no warnings; and a failed run reports none. They should also pin the unit_scale text for a value like 0.01.